The export command's source doesn't follow the project's automatic formatter. It holds a long error-message concatenation and a multi-line boolean written in hand-wrapped style that the formatter would lay out differently. Bring it into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The export file has two spots the formatter would rewrap. The first is the UsageError thrown from instant() when store::parseIso rejects the text. There the "export " + option concatenation and the first literal of the hint share a line, which the formatter would break after option. The second is the `wanted` test in runExport, whose continuation lines are aligned under the `||` operand rather than breaking after the `=`. Nothing is wrong at run time. The problem is only layout drift, and the same drift appears elsewhere: the help text, the record parser's messages and a misordered include all need the same treatment.

I'll let the formatter decide the breaks rather than hand-tune them, so future runs stay stable. The message text and the find over o.channels must stay byte-for-byte and token-for-token the same. A test needs nothing new beyond the existing export error and channel-filter cases still passing, plus a format check reporting this file clean.